The helpers that read, write and copy over file descriptors cannot be interrupted: once a copy or a blocking read starts, a stop signal such as Ctrl-C goes unnoticed until it finishes. They also trust the size a file reported. Files in /proc report 0 and read as empty, and a file that grows between the size check and the copy is cut short. Holes in sparse inputs are filled with zeros in the output. On a failed read the caller no longer learns how many bytes arrived. Each of these needs fixing.

Today read_up_to takes an `enough` count, meant to be a regular file's size, and never asks past it. It returns an optional count, so a failed read throws away how many bytes were already in the buffer. copy_range copies a fixed [from, to) and stops early only if the file has shrunk. In the implementation, kernel_copy hands copy_file_range the whole remaining length in one call and retries EINTR forever. When it reads 0 it just sets the position to `to`. A second helper, kernel_copy_pays, decides whether the kernel path is used at all, by page alignment or by a length limit of LONG_UNALIGNED_COPY. Nothing in any of these loops ever looks at whether the user asked us to stop.

The root cause is that the reported size is treated as the truth. A size of 0 from /proc says nothing about the contents. A growing log is bigger by the time it is read. So I am making the size advisory. read_up_to reads until the buffer is full or a read returns 0. A positive `reported_size` only lets a read that stops short exactly there count as the end, which saves one extra read(). A size of 0 means "unknown". The result now carries a status, the count, which is kept on failure too, and an `at_end` flag, so the caller knows whether more may follow. The copy changes from a range to "from here to wherever the end really is". The old `to` becomes a plan: the reported size only steers how the copy is done, plus a flag for sparse copying.

Interruption needs a shared status, with stopped beside done, read_failed and write_failed. write_all returns that status instead of a bool. The kernel path copies in KERNEL_CHUNK pieces, so stop_signal() is checked between pieces. The plain path uses pread, so the input's position stays where it was. On EINTR it retries only while no stop signal has been caught, and otherwise reports stopped. Whatever the kernel declines or fails is finished through scratch, so a failure can still be told apart as a read or a write failure. For sparse inputs, platform::next_data skips the holes. The output must then be given the input's full length, including a trailing hole, through an lseek to SEEK_END of the input.

Every caller of read_up_to, write_all, copy_range and copy_stream has to change. Each must handle the new result, and turn stopped into a clean exit rather than reporting it as an I/O error. copy_file_range itself moves behind platform::kernel_copy, which reports ENOSYS where the system cannot copy this way, so the plain path has to take over in that case too. The <optional> include is no longer needed in this header.

Tests should check that:
- a /proc file is read in full despite its reported size of 0;
- a file that grows after its size is taken is copied to its new end;
- a file that shrinks copies what remains and reports done;
- a sparse input yields an output of the same length with its holes kept;
- a read error after some data reports read_failed with the right count;
- a signal raised during a long copy ends it with stopped.